Two test helper headers each define their own copy of RefusalOf, the helper that returns the message of the FFmpegException a callable throws. The copies have drifted. One reports any other std::exception as "not an FFmpegException"; the other lets it escape. Tests should share one consistent definition.

This header's RefusalOf catches only FFmpegException and otherwise returns "<no exception>". The fake-host test header has a fuller version that also catches std::exception and wraps its what() as "<not an FFmpegException: ...>". With the narrow copy, a wrong exception type escapes the helper and fails the test with a less precise message. Keeping two definitions in one namespace also invites a redefinition clash if a test includes both headers. I will move a single definition into a shared refusal.h, probably the fuller one, and have both headers include it, deleting their local templates. Other tests may have relied on the narrow behaviour, so that needs a look.

The shared helper needs its own includes for FFmpegException and std::string. A test should pin down three cases: an FFmpegException yields its exact text, some other exception yields the "not an FFmpegException" wrapper, and a callable that throws nothing yields "<no exception>".